The program trusts a single reply from the sensor. When it reads a parameter block from RAM or EEPROM, at start-up or on GET, one reply is taken as the truth. When it writes a block, it reports success even though the sensor never acknowledges a write. A garbled reply or a lost write can therefore reach the panel or the user unnoticed. Reads should be accepted only when two replies agree. Every write, to RAM or to EEPROM, should be confirmed by reading the same memory back. This should hold in the window program and in the command-line tool, and the status should say when a write was verified.

Today connecting sends the identify order 7 and then a single RAM read, order 3, so the tests expect `{7, 3}`. A SEND to EEPROM leaves the last order at 2 with `waitdel` at 0.3. The following GET is one EEPROM read, order 4, paced 0.3 s after the write. In the function-key test, F10 shows up as one 3, F9 as one 1 and F11 as a 5, at positions 2, 3 and 4. Nothing between the write and the next user action checks what the sensor actually holds.

The cause is in the protocol. The sensor has no write acknowledgement, and a read reply is only checked for length and echo. The decision is to read each block twice and accept it only when both replies agree. After any write, the program reads the same memory back and compares it with what was sent. I want this logic to live once at the line level, as a block reader plus a verify-write step, so the GUI and `tintaro-cli` behave the same. I could instead add the extra read separately to each caller, to start-up, GET, SEND and the CLI's `Write`. That would duplicate the compare and the error wording, and the CLI already hand-rolls its own read-back. The CLI's `ReadBlock` and `Write` should go through the shared reader too. Its `Link` has to report how the last reply came (ok, echo, none, port gone), so a failed verify can say why.

Pacing is the subtle part. The read-back after an EEPROM write must still honour the 0.3 s pause after that write. Once the read-back has happened, the last transaction is a parameter read, so `waitdel` becomes 0.2 and the last order is 4, not 2. A later GET then waits 0.2 s after the read-back rather than 0.3 s after the write. A read-back that disagrees must be reported as a mismatch. A read-back that gets no usable reply must be reported as "not confirmed". The CLI keeps these apart: it prints the differing words for a mismatch and returns `kNoReply` for a missing reply.

The order sequences grow in every test that counts them. Start-up becomes `{7, 3, 3}`. After an EEPROM SEND and a GET, the full list is `{7, 3, 3, 2, 4, 4, 4}`: one read-back and then two agreeing reads. In the function-key test, F10's reads start at index 3, F9's write is at index 5, its read-back 3 is at index 6, and F11's poll is at index 7, so the size assertion rises to 8.

Other tests follow the same shift. The end-to-end test shifts its indices and its poll count, which becomes `orders.size() - 7`. The trust test's start-up assertion becomes `{7, 3, 3}`. The status bar test now expects "EEPROM written and verified".

In this file the tests should pin down the read counts, and that the EEPROM read-back arrives at least 0.3 s after the write. They should also pin down that the first GET read comes at least 0.2 s after the read-back, using the second occurrence of order 4 via `timeOf(4, 1)`. Values must still round-trip: word 2, the row-1 cell at word 22, and the untouched spare word 10. No INFO popup should appear on the happy paths. Disagreeing replies and a silent read-back probably deserve tests of their own elsewhere.